The comment describing what the training-start routine does says that, once the start error is taken, it also fills the weight-matrix fields (RunWMFields). The routine no longer does that step, so the comment misleads readers. The comment should list only what the routine actually does.

The comment above this routine lists its effects in order: ESDone cleared, the PCA folder, the histories, the class weights, the start error in EpochHistory[0], CurrentError, the held success rate, and the main window's ep, ge, EditSuccess and WeightedAccEdit. It then adds a parenthetical saying the weight-matrix fields are filled once the start error is taken, via RunWMFields. That step is probably no longer done here, or it has moved elsewhere as part of the wider change. Either way, the parenthetical now makes a false promise to anyone calling the routine.

I'll drop just that parenthetical and leave the rest of the list as it is, so it still ends with the main window's fields and goes straight into the "No Plot E" clause. I still need to check whether RunWMFields is called elsewhere in this routine or by its callers, and whether other comments or docs mention this step. No test is involved, since only the comment changes.